The shrinking-arena tests have grown piecemeal and are hard to read. One test reaches into the frame layer's game identifiers just to set a deathmatch mode. Another drives the crawler's single-step helper directly against a hand-built grid, pinning an internal detail instead of observable arena behaviour. I want this file trimmed to tests of what the shrink does: crawlers spiralling in, the arena closing, and when it counts as fully shrunk. Unclear assertions should carry a short note. This matches the tidying going on in the auction and bonus tests.

The file tests the arena shrink through the round fixture. Crawler runs are checked via `shrinkPhase`, and `isArenaFullyShrunk` through small made-up arenas. Two tests stand apart. `AClosedArenaEndsADeathmatchRound` sets `gameOptions.gameMode = GameMode::Deathmatch` and counts frames after phase 2 ends until `roundOver` flips. It is the only reason this file includes "frame/game_ids.h". `CrawlerStep.TurnsClockwiseAtAWall` is a plain test outside the fixture. It calls `resetRoundState`, resizes the grid, places outer walls and asks `nextCrawlerStep` for each clockwise turn. It also has to reset the round state by hand at the end.

I plan to drop both tests. The crawler step test ties the suite to the exact shape of a helper: its `turned` flag and its returned position and direction. The fixture-level tests, where a crawler spirals inward until the arena closes, already exercise the turning through real runs. If turning broke, the phase and closure expectations there should fail. The deathmatch test is about round-ending rules more than shrinking. It also pins an exact frame count. Losing it means no test here checks that a closed arena ends a round. I still need to look at whether the round-end tests elsewhere cover that case before I remove it, and move it there if they do not. Once it is gone, the `game_ids.h` include has no users in this file and goes too. I should check that nothing else in the file names `GameMode`.

In `FullyShrunkNeedsACrawlerInTheMiddleRowBetweenWalls`, the first assertion sets `shrinkPhase` to 3 with no crawlers and expects the arena not to be fully shrunk. Read cold, that looks odd, so I will add one line saying that without crawlers an arena never counts as fully shrunk. The rest of that test stays as it is: a crawler in the middle row between walls, then the same crawler with a gap opened at (1, 3).

No production code changes. What the remaining tests must still pin down: one crawler reaches `shrinkPhase` 3, four crawlers close the arena together, and full shrinkage needs both a crawler present and walls on either side of it. The suite should build without the frame header. The `CrawlerStep` test was the only one resetting global round state by hand, and dropping it removes that.